When the render subcommand rejects its arguments, it prints a bare error that does not point anywhere. This covers the wrong number of files, a bad --size or --view, and --view given together with --extents. Users who mistype an option should be told where to find the right usage, as the other nivora subcommands now do. Real failures, such as an unreadable drawing, should still read as plain errors.

Today runRender reports every argument problem through fail, which prints "nivora: " and the text to stderr and returns 2. It does this when there are not exactly two positional files, when parseSize rejects --size, when parseView rejects --view, and when --view and --extents are both given. None of those messages say how to get help. The shared cli code is gaining usageError. It wraps fail, keeps the same exit code, and appends a pointer to "nivora --help", or to "nivora <command> --help" when setCommandName has been called. The other subcommands are moving their usage checks onto it.

I switch only the four usage checks in runRender to usageError and keep the message text as it is. Loading or rendering failures stay on fail, because a corrupt input file is not a usage mistake and a help hint would mislead. The hint depends on the dispatcher calling setCommandName, which probably needs a look. A test should check that each bad-argument case prints the "--help tells how" suffix with the render name and still exits with 2, and that a missing input file gets no hint.